Control characters below space leak into documents today. RTF escapes such as `\'00` or `\u0`, NULs or escapes in clipboard plain text, and stray bytes in plain text files all end up in the document. They mean nothing to a reader, and they go back out with the document to whatever program pastes it. These characters should be dropped on the way in. Tab, carriage return and line feed must be kept.

In the RTF reader, text reaches the builder from two places: `flushText`, which hands over `pendingText_` unless the state is hidden, and `closeField`, which hands over a symbol field's character after the Symbol-font mapping. Both call `builder_.insertText` directly, so a `\'00` or `\u0` decodes to a real NUL and lands in the document. I want one private `insertText` on the reader that strips controls and then forwards to the builder, and both call sites should go through it. That way no future call site can skip the filter. The filtering itself belongs in the shared text utilities and not inside the reader. The plain-text load in `LoadFromData` and the plain-text branch of `PasteContent` need the same treatment.

The rule is narrow. Drop only code units below U+0020, and keep tab, CR and LF, since those carry layout. DEL (U+007F), C1 controls such as U+0085, and NBSP stay as they are. Tests should check that NUL, ESC, BEL, form feed and vertical tab all disappear, that tab and the different line endings survive, and that text with nothing to drop comes back unchanged.